Writing out an edited pack always copies and re-sorts every splice before it emits any bytes. Edits can hold around half a million splices, and they usually arrive already in file order. That makes the copy pure overhead in time and memory. The output should stay the same, but the write should not pay for a sort that isn't needed.

Today WriteTo loops over the result of Sorted(), which returns a fresh std::vector<Splice> every time. For each splice it writes the gap from pos up to s.at, then writes s.text if there is any, and moves pos to the larger of pos and s.at + s.erase. Every Splice carries its text, so the copy is heavy when there are hundreds of thousands of them. Jobs append their splices in file order, which means splices_ is normally sorted already. I'll check this first with std::is_sorted, using a comparator on at. If it passes, I loop over splices_ directly. If not, I fall back to Sorted() held in a local vector and loop over that.

The check is linear and allocates nothing. It is much cheaper than copying and sorting, and for unordered input it costs only one extra pass. I have to confirm that Sorted() orders by at alone, with the same rule as my comparator. I also need to know whether it is a stable sort. If it is stable, splices that share an at keep their order whichever path runs, and output stays identical. That still needs a look. Tests should compare WriteTo output for the same splices given in order and shuffled, and cover equal at values and overlapping erases.